The random pool's zeros-instead-of-system-bytes switch for tests is process-wide global state. Turning it on for one test affects every pool in the process, and it cannot be flipped per pool partway through a test. The wanted outcome is that each pool takes its system random source when it is made. Then a test can give just its own pool zeros, or switch to zeros mid-test, without touching other pools.

Today this archive-key test turns on zeros with a scoped object around the global test switch, then draws from the fixture's shared mPool. The expected key is rebuilt from that pool's next 32-byte and 16-byte draws. Because the switch is global, the fixture pool is silently affected too. I am making CQvtGlobalRandomPool take a SystemRandomSource at construction, defaulting to the kernel source, and dropping the global setter. A test-support object then hands out a source that reads its `zeros` member at each draw.

This test needs a pool of its own, built from a zeroing test source, rather than mPool. Otherwise mPool keeps mixing real system bytes, and the expected key could not be reproduced under the frozen tick. I declare the pool const to match how GenerateArchiveKey and GetRandomBytes take it. The test must still pin down that the key equals GenerateKey(material, material, 32, iv), with the draws made in that order from the same pool.